The archive writer's calls (opening the zip, opening and closing entries, writing bytes, closing the zip) return true when they fail. At our call sites that reads backwards: "if (m_writer.OpenZip(...))" looks like success, and a result can be dropped without any warning. The parallel deflate result in the pack run is also branched on in a way that is hard to square with its name. I want every writer result to be impossible to ignore, and every call site to say plainly which outcome is the failure. A misread here either aborts good archives or lets broken ones through.

Right now PackRun branches on the writer's return values directly. In write, writeEntries, onPiece and closeEntry the call sits inside the if, and true goes to fail or failFile. openEntry is the odd one out: it tests the negation and returns true when OpenRawFileInZip returns false. All of that matches the writer's convention that true means failure, but nothing at the call site says so. The ZipWriter declarations carry no attribute, so a call whose result is dropped compiles silently.

I plan to mark every ZipWriter entry point, and Zipper's AddFile and Zip, as [[nodiscard]], so that a dropped result becomes a compiler warning. I could flip the writer to return true on success instead, but that changes a contract the header comments and Zipper's "true (with Failed and Result) when refused" both describe. Every caller would have to be inverted at once, and one missed caller would silently reverse its meaning. So I leave the convention as it is and make it readable. At each call site in PackRun, the result goes into a local const bool named failed, and the branch tests that name. openEntry then reads "if (!failed) return true", which is the same behaviour stated honestly. Zipper's call sites get the same treatment. Any other callers of these functions still need a look once the warnings show up.

The deflate result in writeEntries is the subtle case. The local is called stopped, and the run fails when it is true. I read ParallelDeflate::Run as returning true when it gets through every source, though I should confirm that against its declaration. On that reading the variable is really "completed", and the failure branch has to fire when it is false, reporting deflateFailure. The ordering stays as it is: Interrupt::Requested is checked first, then any m_failure recorded by onPiece, and only then the deflate outcome. That way a failure coming from the writer inside the callback is still reported with its own message rather than a generic deflate one.

Tests should pin down each of these. A clean pack returns ExitCode::Success. A forced failure at OpenZip, OpenRawFileInZip, WriteBytes, CloseRawFileInZip and CloseZip each yields ExitCode::IoFailed with the matching step text. A deflate run that does not complete reports the deflate failure. A build that ignores any writer result should at least raise a warning.